When the player throws food to an animal and then tells it to eat, the animal often ignores the food lying beside her. The food-search treats any spot within a few squares of the player as too frightening for a wild, untamed animal, so a bewitched wolf will not walk up to bread at her feet, even though she just told it to eat. An animal the player has explicitly told to eat should go for the food she gave it, however close she stands.

Right now scary_foodpos says a food position is off-limits when the creature is a valid ask target, is neither tame (onko_NPC_kesyelain) nor a pet (npcKotielain), and the spot is within 5 of PlayerX/PlayerY. feedtrigger runs ravinnonhankinta on the creature's step position to make it eat. Thrown food nearly always lands next to the player, so an untamed animal will not take it. That is the bug. The check makes sense for food the animal finds on its own, but not for a direct command.

I want the exemption to apply only for the length of that one command. I could add a parameter and thread it through ravinnonhankinta, but that search probably calls scary_foodpos from deep inside, and changing every call site just for this is heavy. So I use a file-static told_to_eat, defaulting to CRE_NONE. feedtrigger sets it right before ravinnonhankinta and clears it right after, and scary_foodpos skips the distance rule for that creature. The clear comes before the onko_vironsusi early return, so it runs on every path. Other animals, and this one at other times, still keep away from the player.

In the throw test, the bewitched wolf needs a diet that includes bread (DIET_PREYCARCASS | DIET_BREAD) and morale4 set so it counts as untamed. The test should then check that Puuha[0] is 53 and PuuhaKohde[0] is the bread's id. Separately, the arrow test draws a random strike grade, so I seed oxa_rand first to make the result the same whatever test ran before it.